Batch mode can read its list of inputs from a file or from standard input. That reading is capped so an endless list such as `yes |` is refused. The cap only counts bytes read, though. A list of very short names, one or two bytes each, stays under it while every name stored costs far more memory than its bytes. Memory can still run out before the refusal comes. The cap should follow what the stored names really cost, so such a list is refused while memory use stays modest. Reading long lists should also not be needlessly slow.

Today `readList` subtracts every byte read, separators included, from a shared `budget` that starts from `kMaxListBytes`, which is 256 MiB. It refuses with "the lists of inputs are longer than … MiB" once that goes negative. Each name then becomes an entry in a QStringList, and each entry carries overhead well beyond its bytes. So 256 MiB of "y\n" means a huge number of entries and a memory footprint many times the cap. Counting raw bytes is the wrong measure.

I plan to charge the budget in `take`, when a non-empty name is actually stored: its length plus a fixed per-name cost, `kCostPerName`, set to 128. That cost covers the list entry and string header. Separators and empty lines hold nothing, so they cost nothing. I keep the same refusal message and check the budget once per buffer rather than per name. Overshoot is bounded by what one 64 KiB buffer can add. The comment on the limit needs rewording to say it caps memory, not bytes read. While I'm here, the byte-by-byte copy becomes a `memchr` scan that appends whole runs up to each separator. I keep the `PATH_MAX` refusal right after each append. A single run can push `name` past `PATH_MAX` by up to a buffer's worth before the check catches it. That is harmless, and the refusal and its message stay the same. The trailing `\r` chop for newline lists is untouched.

A test should feed an endless stream of short names, like `yes`, and expect exit status 2 with the lists message rather than a process that grows without bound. It should also check that ordinary lists, NUL-separated and CRLF ones included, still give the same names, and that an over-long name is still refused.